The concurrent-CLI test, in which two processes add entries to one store at once, carries its own way of starting the binary, capturing stderr and mapping exit status. It also formats timestamps through a gmtime helper. That duplicates what the shared CLI test support already does and keeps a separate child-process helper alive for it.

The test should use the same store-running support as the other CLI tests. It should keep checking that every acknowledged add is stored, the totals are right and every refusal is one clean line. Its entries should really fall on 2026-12-01 and the days after, as its comment says.

Today the test defines `CliRun` and `runCli`, which build an argv with `CHRONELLE_BINARY`, `--store`, `--tz UTC` and `--now 2026-12-05T12:00`. `runCli` spawns the process through `ChildProcess`, sends stderr to a per-name file in a `TempDirectory`, and turns the wait status into an exit code (128 plus the signal number when the process is killed). Each writer then computes epoch seconds from the base 1'764'547'200 plus one hour per add, and formats them with `utc()` via `gmtime_r`/`strftime`. The stored rows are compared against those seconds. The comment promises 2026-12-01, but that base is midnight on 2025-12-01. The test is consistent with itself, yet every entry lands a year before the `--now` it passes.

All of this duplicates the shared CLI support behind `CliStore`/`CliResult`, which already runs the binary against a temporary store with a time zone and a "now". I am also reworking the other process-based tests to stop depending on `ChildProcess`, so this file is probably one of the last users of that header. I will build a `CliStore("UTC", "2026-12-05T12:00")` and call `store.run(args)` for setup and for every add. `store.directory()` gives the path for `StoreSnapshot::read`. This drops `TempDirectory`, `<sys/wait.h>`, `<ctime>`, `<fstream>` and the direct json include here. The json header probably still arrives through the runner header, which I need to confirm. I am not writing a fresh popen-based runner in this file, because the shared one exists and other tests are converging on it.

For timestamps I will drop the epoch-to-text round trip and write the ISO strings directly with `snprintf`. The hour index `which * kAddsEach + i` gives day `1 + hour / 24` and hour `hour % 24`, and the end minute is `i + 1`. With 50 adds each, the index runs to 99, so the dates stay within 2026-12-01 to 2026-12-05 03:xx, before the fixed now. The end minute never goes past 50, so it stays inside its hour and `%02d` is enough. The expected `begin` becomes 1'796'083'200 plus `hour * 3600`, which is 2026-12-01T00:00Z, and the end is `begin + 60 * (i + 1)`. That base and the strings now have to agree exactly, so I will check them against each other carefully.

A few small cleanups come with this. The separate `failed` counter only mirrored `failures.size()`, so it goes. The snapshot is read, and its integrity checked, before the loop over outcomes. That lets one loop per process check the failure format, print the refusal, and verify each acknowledged add. The figures line then reports `failures.size()` with `%zu`.

The failure checks depend on what the shared runner puts in `status` and `err`. A refusal must still appear as `"1: chronelle: "` followed by exactly one newline. I need to look at how `CliStore::run`/`runRaw` captures stderr and maps a signal-killed process, since the old code's 128-plus-signal mapping goes away. A crash should still show up as a failure that breaks the format expectation rather than slipping through.

The test should go on pinning down the same things: integrity is "ok", every reported id exists with the exact begin and end, the entry count equals the number of successes, and no totals are stale. It should now do this with dates that really lie in December 2026. Concurrency is unchanged: both writers share one `const CliStore` from two threads. `run` is const, so it probably needs no per-call mutable state, but I want to confirm that.